The help button in the fuel table window ("Brennstoffe") and the other forms picks the help language from the global `Settings()`. Each form should instead use the settings it is given by its owner. That way the help document's language follows the settings the application actually holds, and the forms no longer depend on hidden global state.

Right now `TFormBrennstoff`'s `BtHelp` lambda captures nothing and calls `ShowHelpFile("Brennstoffe")`. Inside, `ShowHelpFile` reads `Settings().LanguageName` to choose between the German PDF and the "_GB" one. The dependency on the language setting is invisible at the call site and cannot be steered from a test. I am changing `ShowHelpFile` to take a `const TKoraSettings &`, so every caller has to supply one. That includes the main window, Kunden, Senden and Empfang, and `PasswordDlg` and the disclaimer go the same way. For this form, the constructor gains a `const TKoraSettings &settings` parameter placed before `parent`, and `TFormMain::BrennstoffeClick` passes `*m_services.Settings`.

I capture `settings` by reference in the help lambda rather than copying it into a member. That keeps the form light, and language changes made later are still seen. The catch is that the caller's settings object must outlive the window. The settings in `m_services` probably do, but I should check. A test should show that the help file name follows the `LanguageName` passed in, including the German default when no language is set.